Snowball_PDE today offers only price(), which returns a bare double. When a block runs the accurate scheme, what that scheme computes beside the price (delta, gamma and, when extrapolating, an error estimate) is lost. Callers need a way to price the engine's params and get all of that back in one call.

Right now price() goes through run_solver, which calls only auto_call_finite_diff_implicit and hands back a double. I am moving that dispatch into run_scheme, which returns a PdeResult. It calls auto_call_finite_diff_accurate when block.scheme is accurate and otherwise wraps the implicit price. The header then needs a public price_result() on Snowball_PDE that returns run_scheme(*this, params), plus the include for pde_result.h. I keep run_solver as a thin layer over run_scheme(...).price, so callers that want only the number still get a double. The implicit result carries just the price, and the comment should say so rather than promise Greeks that are not there.

The include sits after the kSolve constants and ahead of the class. That position is fine as long as pde_result.h is self-contained, but it is worth a look. A test should compare price_result().price against price() under both schemes. Under the accurate scheme it should also check that delta and gamma are filled in, and that an error estimate appears only when extrapolating.